The command-line tool can inspect, stretch and analyze WAV files, but it cannot touch an audio CD. I want it to list CD drives, show a disc's table of contents and rip one track to a WAV file, so CD reading can be exercised without the GUI.

Today RunCli in this header takes the arguments, a MessageSink and the out and err streams. It dispatches to info, analyze and stretch, and anything else falls through to Usage with exit code 2. There is no way to reach the CD reader from it. The GUI builds a CdReader from the platform drive services and hands it to the ripping dialog, so the CLI needs a reader of its own. Constructing one inside RunCli would tie the function to real hardware and make it hard to test. I would rather pass a CdReader* as an extra parameter, defaulting to nullptr, so existing callers keep compiling. A forward declaration in the harkwell namespace is enough, since only a pointer crosses the interface.

When the pointer is null, "cd" is treated like any unknown command and prints usage. The header comment has to say so. Usage also gains the line "cd drives | cd toc DEVICE | cd rip DEVICE TRACK OUT.wav". The actual work belongs in a separate RunCd, and main probably still needs to build a real reader and pass it in. Tests should cover three things. With no reader, "cd" returns 2 and prints usage. With a fake reader, "cd" reaches RunCd and uses that reader. The exit codes for info, analyze and stretch stay unchanged.